A salvaging directory walk throws away any extent that starts before the point the previous extent reached. It does this even when that extent holds partition blocks no other extent covered, so the entries in those blocks are lost. Tree walks and the archiver also have no consistent way to tell the user what damage a listing passed over. The listed walk reports it as "unreadable" even though the entries were still given. Out-of-order extents should still be read unless their blocks were already read. Each damaged directory should be named once on stderr with the first damaged block and a total count.

Today accept_extent in the salvaging walk treats an extent whose offset times 512 is below v.reach as going back over bytes the directory already had. It notes damage at ex_offset and returns false without moving reach. An extent that starts past reach notes a gap at reach/512 and is read. The header comment on dir_salvage and on fs_opendir describes that rule. The result is that an extent whose offset field is merely too low, or that overlaps an earlier one, is dropped even when its partition blocks are fresh and carry the directory magic.

I want a single rule for both kinds of out-of-order extent. If the extent does not start exactly where the one before ended, that is damage, but the extent is still read. The check that really protects the walk is the sorted, disjoint spans of partition blocks. An extent that covers blocks an earlier extent covered is still passed over. That keeps every block read at most once, so the work stays bounded. Reach then always moves to the end of the extent just taken, so the next extent is judged against its neighbour and not against a high-water mark. The damage block is the extent's own offset when it goes back, and the old reach when it leaves a gap. The decision still looks only at the extents' descriptions, which lets a position be found again with count false and without reading. I am rewriting the comments on reach, on accept_extent and on fs_opendir to match.

For reporting, I am declaring fs_report_damage in this header, next to fs_dir_damaged, so every caller prints the same line: "PATH: block N: MESSAGE", with ", K damaged in all" appended when the count is above one. A code outside 1 to FS_NERR-1 falls back to FS_EREAD. The walker gains a damaged callback on walk_sink, and the archiver's sink uses it. walk_dir probably should list with fs_iopendir_at and enter children by inode so that a damaged "." or ".." does not block the walk. It should also call damaged only after the listing ends and not when stopped. walk_listed replaces its unreadable-on-incomplete path with damaged. Other sinks will need the new member, which still needs a look.

Tests should cover several cases. An overlapping extent with fresh blocks has its entries listed and records damage at its offset. An extent that reuses partition blocks is skipped. A gap records damage at the old reach. Both forms of the report line are printed exactly. damaged fires once, after the entries in walk_dir and before they are walked in walk_listed.